Today zelcomp looks for files named in the source only as written, relative to the current directory. Included sources, pictures, fonts and uploads therefore break when the compiler runs from elsewhere. Errors and silent value changes also cannot be read by editors. Users want a repeatable -I search path, a -W option for warnings and a --batch mode. These make builds from any directory and editor integration practical.

This header declares the shared helpers. Today a name from the source goes straight to fopen through openfile, ladedatei or loadsendfile. That makes the lookup depend on the working directory. Errors reach only the console, through fehler and showerror, and a value that gets cut to a byte or a UTF-8 string passes with no notice. I am declaring suchdatei, which returns the name itself when that file exists, or when the name is absolute or empty. Otherwise it tries the directory of the file being read, then the -I directories in order, and writes the result into a caller's NAMELEN buffer. When nothing matches, it falls back to the name as written, so existing error messages stay as they are.

I am also declaring warnung next to fehler with the same printf format check. It writes only when -W is on, and it never touches c.errors. The main source keeps its typed name, because openfile searches only when filenr >= 0. Tests should check the search order, the fallback, that warnings do not change the exit status, and the FILE:LINE form.